Every native widget duplicates the same placement plumbing. The headless web view and the headless edit each keep their own rect and visibility, and the HtmlView and Edit wrappers each carry the same Create and OnPlacementChanged code. I want this placement handling defined once and shared by all native widgets, so a new widget type gets it without copying.

Today NativeEdit and NativeWebView each declare their own virtual destructor plus pure SetRect and SetVisible. HeadlessWebView implements those inline, storing into its own `rect` and `visible` (default true) fields, and HeadlessEdit repeats the same two overrides and fields. On the window side, HtmlView and Edit each have an identical Create that calls CreateEx with WS_CHILD. Each also has an OnPlacementChanged that pushes SurfaceOrigin plus the RectInParent size into the native widget and then sets its visibility from IsWindowVisible.

I'll pull SetRect, SetVisible and the virtual destructor into a NativeWidget base that both interfaces derive from. For the headless side I'll use a HeadlessWidget<Base> template holding `rect` and `visible`. A template rather than a plain base, because it has to derive from NativeEdit or NativeWebView to implement their remaining pure virtuals. HeadlessWebView then derives from HeadlessWidget<NativeWebView>.

Tests that read `rect` and `visible` directly on the headless objects must still compile, so the member names stay the same and visibility still defaults to true. The Create and OnPlacementChanged duplicated in HtmlView and Edit probably move into a shared window base, and where they land still needs a look. Edit::OnCreated still calls OnPlacementChanged, so that call must keep resolving. A test should pin down that moving or hiding the parent window updates the headless widget's rect and visibility for both edits and web views.